A split run lets users name the output files after a key column. A file name that begins with "." or "~$" is accepted today. Summarizing that folder later skips such a file without a word, because it looks like a hidden file or a lock file. The key-name check should reject these names up front and explain why, so that no data goes quietly missing.

At present, listFolder checks inline whether a name starts with "~$" or "." and skips those files as lock or hidden files. The rule lives only inside that loop, so the split code cannot see it. keyNameProblem rejects names made only of dots but accepts ".名单" or "~$名单". It lets a split write files that a later summary of the same folder silently leaves out. I could copy the two starts_with tests into keyNameProblem, but then the two places could drift apart. So I am moving the test into one function declared next to listFolder. listFolder and keyNameProblem will both call it, and the header comment of listFolder will refer to it instead of repeating the rule.

The ".~lock…#" form is already covered by the "." prefix. keyNameProblem's dot-only test comes earlier, so a name like "..." still gets that message. Tests should check three things. isHiddenOrLockFileName is true for "~$x.xlsx", ".~lock.x#" and ".x", and false for "x~$.xlsx". keyNameProblem returns the new message for ".a" and "~$a". listFolder still skips those files.